The default serial speed of 38400 is defined twice: once where the configuration is read and once in the serial-port code as the speed to fall back to when a port refuses the configured one. The two can drift apart. They should come from a single shared definition.

Today the configuration code defines kDefaultSpeed as 38400 next to its other limits, such as kMaxComPort and the sleep-time bounds. Separately, the serial code has its own kFallbackSpeed, also 38400. FallBackSpeed uses it when SetCom fails, and OpenComm uses it to decide whether a fallback is worth trying at all. Nothing ties the two together, so a change to one would quietly leave a port falling back to a speed that is not the configured default.

I will keep a single kDefaultSpeed in module/config.h and drop both local definitions. The serial file will include that header and use kDefaultSpeed in the fallback, in its trace message, and in the OpenComm check. I prefer this to keeping kFallbackSpeed as an alias, because an alias would keep a second name for the same idea. The value does not change, so behaviour should stay the same. I still need to confirm that this file sees the header and that no other file used the local name.

While I am in ReadNumberText, I will also brace the single-line if inside the digit loop. That is only a style fix and does not change parsing.

A test should pin two things. A refused configured speed should fall back to the default, with the trace naming it. When the configured speed already equals the default, no fallback should be attempted.